When a data file's write position is rejected, the error log names the file by the name found on disk, not by the path the caller opened it with. Logs should show the caller's spelling so entries match what the application asked for.

Today CBaseArquivo::ValidaPosicaoGravacao writes GetFilePath() into its error lines. CZelArqEx, though, keeps the caller's own spelling in m_szPath, which Abre fills from the path it was given. I want the base class to ask for the log path through a protected virtual hook. Its default stays GetFilePath(), and CZelArqEx overrides it to return m_szPath. Passing the path into the validator would touch every caller, and changing the base behaviour outright would affect other file classes that keep no spelling of their own.

While in this header I also tidy the private interface. NovoArquivo takes a cModo that only ever arrives as m_cModo, so the parameter can go. The GravaMarcaBackup declaration is probably stale after the switch-reading rework, and I need to confirm nothing still calls it. A test should open a file under a different letter case, force a negative or past-the-end write position, and check that the log line carries the caller's spelling.